The binary stream format repeats the same field-to-stream-value conversion in two places: the normal record writer's fallback path and the direct-buffer record writer. If one copy is edited and the other is not, the two writers can drift apart and write the same field differently. Keep one conversion, shared by both, so they stay consistent and byte-for-byte unchanged.

WriteRecordVersion and WriteRecordDirect each switch on TStreamValueKind. Integer goes through AsInteger, Boolean through AsBoolean, Float and Currency through AsFloat, and DateTime through AsDateTime into value.Float. A text kind copies into a local std::string and points value.Text at it. The one real difference is in WriteRecordVersion: for a text field it first tries store->FieldValue when the field is an fkData field with FieldNo above zero and is either ftString or a blob while OnDecompressBlobStream is unset. That way it views the record's bytes without copying them.

I'll add a private static helper on the format class. It takes the field, the kind, and a caller-owned string, so the returned value's view stays valid. Both writers call it. WriteRecordVersion keeps the direct-bytes attempt in front and falls back to the helper, including when FieldValue fails. The helper has to choose between BlobBytes and AsString. The version writer checked IsBlobFieldType(type), the direct writer checked field.IsBlob(). I'll use IsBlob(), but whether the two checks always agree needs a look. The class header needs forward declarations of TStreamValue and TStreamValueKind. A test should check that both paths still write identical bytes for every kind, including blobs with a decompress handler set.